The tray-icon check in the tray tests is a private copy of one that also lives in the chat program tests, and the two already differ in how they name the icon's id. I want one shared version so both suites decide "the shell knows this icon" the same way.

Today the tray test file defines its own `IconInShell`. It sends a `NIM_MODIFY` that changes nothing, using `NOTIFYICONDATAA_V1_SIZE` and `kTrayIconId`, and relies on that call succeeding only when the shell knows the icon. The chat tests repeat the same function with a literal id of 1, plus their own tray-menu helpers and callback message. I plan to move the check, the menu helpers and the callback constant into the shared chat-process test header, and have the tray tests take `IconInShell` from there. The shared version hardcodes id 1, so I still need to confirm that `kTrayIconId` is 1. If it is not, the tray tests would be asking about the wrong icon.

Including that header here creates a problem. Its `Start` defaults to `BuiltProgram()`, which needs `MURMELLA_CHAT_EXE`, and the tray test target probably does not define that. So I will split out a generic Windows-path helper, guard `BuiltProgram` behind the macro, and make `Start` take the program explicitly. Every chat test then passes `BuiltProgram()` itself. The header also needs `shellapi.h`. The tray tests should still show the icon known after it is added and unknown after it is deleted.